The UTF-8 ↔ UTF-16 text conversion helpers live under the application's winapp folder and are called `Wide` and `Narrow`. Those names don't say which encoding the narrow side uses. A reader can't tell whether `Narrow` yields UTF-8 or the ANSI code page. The helpers are also not tied to the app; the control wrappers and shell icon code use them too. They should sit with the other Win32 platform code and have names that state the encoding in each direction. Callers should then read unambiguously, and non-ASCII captions, hints, paths and font names should keep round-tripping as UTF-8.

Right now the main form pulls in "winapp/WideText.h" and converts every string that crosses into the Win32 API with `Wide(...)`. It converts every string coming back out with `Narrow(...)`. On the way in these are captions in `CreateControl`, tooltip hints in `OnNotify`, the status bar text, dialog prompts, message box text and font family names. On the way out they are the folder and file paths returned by `SHGetPathFromIDListW` and `GetOpenFileNameW`. The rest of the code holds text as `std::string`. Comparisons like `family != "Tahoma"` and the `const std::string&` parameters throughout suggest that text is UTF-8. Nothing in the names `Wide` and `Narrow` says so. The problem is naming and placement, not behaviour.

I want the header to move to "platform/win32/WideText.h" and the two functions to become `WideFromUtf8` and `Utf8FromWide`. Each call site then documents the encoding it assumes. The alternative is to leave the names and add a comment in the header. That keeps the ambiguity at every call, where the reader actually is. It also does nothing to stop someone later adding an ANSI-code-page conversion beside it with a similar short name. A full rename across call sites is mechanical and leaves no old alias behind to drift.

The conversions should behave exactly as before. Only the spelling and the include path change. I need to confirm the relocated implementation is the same code, not a rewrite. Several spots depend on precise behaviour. `FontInstalled` measures `face.size()` against `LF_FACESIZE` on the converted wide string, so the UTF-16 length must be what it was. `BrowseForImageFile` hands back a path from a 32768-wide-character buffer and relies on conversion stopping at the terminating null. `OnNotify` stores the converted hint in `tipText_` so its buffer outlives the call. An empty hint, or a null control, still yields an empty wide string.

Other callers must follow. The control wrapper file uses the same header for `Caption`, `SetCaption`, `Items` and `ShellIconIndex`, so it changes in step. It has a subtlety: when `path` is empty, it passes the literal `L"folder"` instead of converting. I also need to look for any other includes of "winapp/WideText.h", such as the main thread dispatcher or language code, and update them. The old header should probably go away entirely so a stale include fails to compile rather than silently linking the old names. The build files likely need the new path added to the platform target.

The remaining work is edge cases in the conversion itself. Empty input should give empty output in both directions. Characters outside the Basic Multilingual Plane must survive as surrogate pairs going in and as four-byte sequences coming out. Invalid UTF-8 should be handled however the existing implementation handled it. I won't change that policy as part of a rename.

A test should pin down the round trip: ASCII, accented Latin, CJK and an astral character converted to wide and back must equal the input. The wide lengths should match the expected UTF-16 code unit counts, because `FontInstalled` relies on that for its `LF_FACESIZE` bound. Empty strings should map to empty strings. A wide buffer with embedded trailing nulls, as returned into `path`, should convert up to the first null only, if the current function does that. Beyond that, the compiler checks the rest: any leftover `Wide` or `Narrow` call fails to build.